Loading large text-heavy tables into PostgreSQL spends noticeable time on per-value work that does nothing for most rows. Every text value passes through the full type conversion even though it is sent unchanged, and building the COPY text then tests each byte against several escape characters in turn. Text and untyped columns should go straight into the row. Length checking, and refusing values that are too long, must still work. The COPY output and the set of values the server accepts or refuses must stay exactly as they are today.

Right now `SetField(int, std::string_view)` calls `ConvertText` for every column first, and only then picks what to store. For `ColumnKind::Text` and `ColumnKind::Any` it ignores the converted `value_` and assigns the original `text`. So the conversion is wasted work, apart from its side effect: it can throw when a value is longer than `c.type.length`. `ConvertText` probably counts characters to check that, and that is the costly part on a hot path.

The cheaper test is that a UTF-8 value cannot have more characters than bytes. If `text.size()` is at most the column length, the value cannot be too long, so there is no need to count. I call `ConvertText` only when `length >= 0` and the byte size is over the limit, and let it refuse the value or let it pass when multibyte characters bring it under. Then I store the text and mark the column assigned. The behaviour for these kinds has one edge I should check. Could `ConvertText` ever produce Null for an empty text value? The old code set `f.null` from `value_`, so an empty string might have become NULL before, and now it stays an empty string. I need to confirm that in `ConvertText`. For the other kinds the path is unchanged, except that `assigned_` is now set straight after the conversion succeeds. A throw still leaves the column unassigned, same as before. The `Text`/`Any` cases drop out of the switch.

In `AppendCopyText`, the four comparisons per byte become a `constexpr` 256-entry lookup table indexed by the unsigned byte. The output is identical, including for bytes above 127. Tests should cover an over-length multibyte value that fits in characters (accepted), one that truly exceeds the limit (refused), an unbounded column, an empty string, and COPY escaping of backslash, tab, newline and carriage return.